When KORVELIN.CFG ends before its second field, the program treats it as missing, runs the printer-and-company set-up, and writes a new file over the old one. That old file may be someone's own work. A hand-written file with LF line ends reads as a single field, so a real configuration can be lost without a word.

Wanted: such a file is never overwritten. It should be kept with its bytes unchanged, under a name that is not in use, and the set-up screen should say where it went. If it cannot be kept, the program should stop and name the file rather than replace it.

Separately, after a refused printer answer, the re-asked screen must be in the ordinary colours.

Today `loadConfiguration` reads the file. When `read.fields` is empty, it shows the missing-configuration notice and calls `askPrinterAndCompany`, whose save writes KORVELIN.CFG. When the reason was `ConfigurationError::EndsBeforeSecondField`, there was a file on disk, and it gets replaced. The existing test even pins that down: a file holding only "IBM\r\n" ends up as "EPSON\r\nAcme\r\n" and nothing else is said. I want to replace that test, because the behaviour it describes is the bug.

The fix is to move the file aside before asking anything, and only in the `EndsBeforeSecondField` case. A truly missing file needs no move. I'll have a helper, `moveConfigurationFileAside`, which takes the name the file was actually found under and returns the new name plus an error. The name it picks is the first free one in the series `.bad`, `.bad2`, `.bad3` and so on, appended to that found name. That way a lower-case korvelin.cfg becomes korvelin.cfg.bad, while the fresh file is still written as KORVELIN.CFG.

If no free name exists, I throw `FileFailure` with `ErrorPolicy::Configuration`, the file name and the move's error before any screen is drawn. The test expects `file_exists` once `.bad` through `.bad99` are all taken. I prefer ending over a fallback such as overwriting the oldest `.bad`, because the whole point is to never lose bytes.

To tell the user, I thread the kept name through `askPrinterAndCompany` into `askPrinterType` and write two lines at rows 22 and 23, column 10, in the text colour. The set-up's retry message stops at row 21, so those rows are free. The notice sits on the printer screen, and the test checks that it is still there on the first screen showing the company prompt, so it stays visible while both questions are answered. With an empty name nothing is written, and the missing-file test checks that rows 22 and 23 stay blank.

While doing this I noticed the colour order in `askPrinterType`. The loop clears and then sets `kText`. After a refused answer, the input bar's white on red is still in force, so the clear paints every row of the text area red, and the company bar later would not stand out. Swapping the two calls, set colour then clear, fixes it. I'll test that every cell in rows 1 to `kTextAreaLastRow` is green on the re-asked screen, except the bar at 9,37. I'll also test that on the company screen the bar is red, while the prompt beside it and the row above it are green.

The test cases cover LF line ends, a single line, an empty file, one or two earlier `.bad` files already present (which must stay untouched, giving `.bad2` and `.bad3`), and a file found in lower case. Each case checks that the kept file holds exactly the original bytes and that KORVELIN.CFG is written fresh. The directory listing must be exactly the expected set, so nothing stray appears. One more test covers the exhausted names: no screen is shown, and both the original and `.bad` are unchanged.